When search results are resolved, every matching conversation's summary is copied in full into each tile that refers to it. Summaries can be sizeable, and the same summary may back several tiles. Tiles should share one immutable summary instead of each holding its own copy.

In SearchResultsContent::resolve I build summariesById, a QHash keyed by conversation id that holds ConversationSummary by value. It is filtered by projectFilterId, and repositoryOrder records insertion order alongside it. The tiles handed on to the organizer probably store the summary as an optional value, judging by the has_value() checks in the sidebar view. So every tile, and the hash itself, carries a full copy. I'll store std::shared_ptr<const ConversationSummary> in the hash, made once per summary with make_shared, so later lookups share the pointer. I'm not using raw pointers into the summaries vector, because the tiles probably outlive the caller's vector.

The tile's summary field has to become a shared pointer too. Then every has_value() check turns into a nullptr comparison. That covers the tile extent measure and setSecondaryClickEnabled in SidebarSearchResultsView, plus other readers I still need to audit. A missing summary (nullopt summaries, or a filtered-out project) has to stay null. A test should check that tiles without summaries still get no secondary click and the same shape, and that tiles with summaries dereference the right data.